The GL drawing helpers and their neighbours do not follow one layout. Signatures wrap before the line is full, and some function headers and calls break at different points than the rest of the project. Access specifiers sit flush with the class. The sources should match the project's formatter settings, so that running the formatter produces nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now DrawQuadPass, DrawResolvePass and DrawOutputPass wrap their parameter lists early. In DrawResolvePass and DrawOutputPass, "int height" falls to the second line even though it fits on the first. DrawQuadPass puts blendMode on a line of its own. Their declarations in the header wrap the same way. Other files show the same drift. RenderMeshPass and UploadInputTexture break early. In CopyIntoOutput one row-pointer line runs too long. `public:` and `private:` have no indent. This looks like code written before the formatter settings were applied, or edited by hand afterwards. The fix is to run the formatter over the whole project and not patch a single function. That way every file ends up with the same column limit and access-specifier indent. Fixing only the lines I happen to notice would leave more drift for the next run to find.

Nothing here changes tokens. Parameter order, types and the constant arguments to DrawQuadPass (0, 1.0f, blendMode, multiplier16bit) all stay the same, and so do the header comments. Each declaration still has to match its definition, so the header and source must be reformatted together. Wrapped parameter and argument lists need to stay aligned under the opening parenthesis. No behavioural test applies. The useful check is that the build still succeeds and that a second formatter run reports no differences.